When a benchmark run includes a GPU that cannot map page-locked host memory, the mapped GPU variant still gets scheduled for it. With --gpu all, that row should be dropped for such a device, with a one-line notice on stderr saying why. When the user names the device explicitly, the row should stay, so its pass fails visibly and explains the cause rather than vanishing silently.

Right now the list of variants run on a device doesn't depend on what the device can do. The gpu_mapped row gets attempted even when device_info reports can_map_host as false. Under --gpu all that is noise: a failure on a device the user never picked. I want one filtering step that takes the candidate rows, the device and whether the device was named on the command line, and returns the rows to keep. Keeping this in one small pure function means the rule is decided in one place and is easy to test. The per-device run loop probably needs to call it, and the part that parses --gpu has to pass down whether the device was named. Those callers still need checking.

The test should fix three cases. A device that maps keeps both gpu_reference and gpu_mapped and prints nothing. A device that cannot map, reached through all, keeps only the reference row and prints exactly "laplace_bench: the mapped GPU variant is left out: G cannot map page-locked host memory" followed by a newline. A device that cannot map but was named keeps both rows and prints no notice, because its mapped pass will fail and say why. In every case the reference row stays first, so the filter must keep the original order.